When time keeping starts without a drift from an earlier run, the engine acts as if the drift were zero. It steers the clock's rate away from whatever rate was already in force. It also makes no correction until several bins of bursts have built up, so the clock runs off for minutes after every start or resume.

An unknown drift should stay unknown: the rate in force should hold until a drift is actually measured, and steering should begin from the first minute. A setting of the clock should also be able to take out the offset the recent bursts agree on, not one burst's.

Today `start` takes a plain double and stores 0 when the drift is missing or implausible. After that, nothing can tell "drift 0" apart from "drift unknown". In `tick`, the target defaults to `-driftPpm_`, so an unknown drift pulls the rate towards zero. That throws away the trim the caller passed in as `trimInForcePpm`, which is the rate the clock was found running at. The offset is only estimated once `fit_.freshBins() >= 3`, and `trimFor` is only reached in that branch. Until then the clock runs uncorrected. That is the minutes-long run-off after a start or a resume.

First, I make the drift optional at the boundary. `start` takes `std::optional<double>`, and I keep a `driftKnown_` flag beside `driftPpm_`. An implausible value counts as not known, which matches the old rule in spirit. The drift becomes known when the fit trusts a rate within `kLimitPpm`, or when the daily rate is taken on pausing. Before that, the default target is `trimPpm_`, so the rate in force holds. The paused branch needs the same care: only adopt `dailyRatePpm` when it exists, and otherwise keep whichever target the known flag allows. The header gets `knownDriftPpm()` so the caller can hand the drift back to `start`, and so it can log "not known yet" instead of a fake 0.

For early steering I don't want to loosen `RateFit`'s trust rules. That fit also feeds the daily rate and the step detection, and its bins exist to be robust. A separate short line, `EarlyLine`, fits the raw samples from the first minute. It is bounded by a prior: within `kKnownWithinPpm` of the drift when one is known, within `kUnknownWithinPpm` when not. It only steers while the fit has no trusted rate. Once the fit trusts a rate, the fit's phase takes over as before. The early line must track the fit's life cycle. It is fed in `sample` with the same trim-corrected offset, shifted in `stepped`, and cleared in `restart` and on resume, because stale points across a gap or a step would skew it.

The early phase can now set `offsetMs_` before `measured_`. `measured_` still only flips once the fit has three fresh bins, so the `Measured` event and the set-after-restart check keep their meaning. One danger is that a large first offset would be slewed by the early line, just before the measured path decides a setting is due. So before measurement I only trim while `|offsetMs_| < kSetAfterRestartMs`. The trim uses the early rate when there is one, otherwise `driftPpm_`.

`soundOffsetMsAt` gives a setting the fit's agreed offset at any moment. It returns a value only when measured, not paused, with a trusted rate and at least three fresh bins. Otherwise it returns nullopt, and the caller falls back to its own burst. `kMsPerSecondPerPpm` leaves this file's anonymous namespace. It is still used here, so it has to be visible from a shared place, probably the header. I need to check that it isn't defined twice. The caller's `letGoOfRate` path and the drift file's found rate follow from the same idea of an unknown drift.

Tests should pin down these cases:
- A start with nullopt, or with an implausible drift, keeps the target at the rate in force until a trusted rate arrives.
- The early line produces a trim within the first minute, before three bins.
- A large offset before measurement is not trimmed, and still yields the setting once measured.
- A step shifts the early line consistently.
- A pause with no daily rate leaves the drift unknown.
- `soundOffsetMsAt` is nullopt in each of its guard cases.